Image file reading and writing still report outcomes as bare S_OK/E_FAIL codes, and the rectify passes hand back a status enum. A failed load says nothing about what kept the picture out: a missing file, a pipe, a directory, no permission to read, or no picture inside. We want these calls to carry a real success-or-error result, with the reason and the path, so tests and callers can explain failures. The rectify-in-frame tests must follow the new shape.

In this test fixture, Open writes a picture with WriteImageFile and compares the return against S_OK. The save-as test reads the saved file into an out-parameter, also compared against S_OK. The helper that applies an affine or four-point transform stores a RectifyResult and checks that status equals Completed. Once WriteImageFile, ReadImageFile, TransformAffine and TransformFourPoint return Result values, all three places stop compiling. That is the whole reason this file needs to change.

The write check turns into ASSERT_TRUE on the result. The read now gives back the image itself. I assert that it succeeded and then bind a const reference to the contained CDibImage; the later width and height asserts use that reference. For the transforms, "completed" now means the Result holds a RectifyPass whose stopped flag is false. I check r && !r->stopped inline. The pure-logic tests elsewhere get a small Completed helper for this, but here there is only one use, so a helper isn't worth it.

One edge case: dereferencing a failed Result would be wrong. In the save-as test the ASSERT_TRUE returns before *read is taken, so that path is covered. The transform helper uses EXPECT, not ASSERT. It still returns the clone whatever happens, which matches how it behaved before. The other test files need the same conversion, and the load-failure tests there should pin down that every kind of failure reports a reason.